When the editor opens, the plug-in hands its page to the web-view helper. If the helper is still starting up, the whole page sits in the socket waiting for it, and scripts queue behind it. That delays the first paint. The helper also never tells the plug-in when the editor is hidden, so the plug-in keeps sending updates that only feed the drawing while nothing is visible. Pages should reach the helper without waiting in the socket, and the plug-in should learn when the view is shown or hidden.

Today the helper's frame handler in this file knows one page kind, kLoadHtml, which carries the whole document in its payload. On the plug-in side the page goes out as an ordinary frame, so a large page fills the socket and has to wait until the helper starts reading. The plan is for the plug-in to put the page into a sealed memory file and send a small kLoadHtmlFile frame with the descriptor attached. The helper then takes that descriptor from HelperChannel via TakeDescriptor.

The new case reads the file with SealedFile::Read, capped at WebViewFrames::kMaxHtmlBytes, and passes the text to LoadHtml. Several things can go wrong: no descriptor arrives (TakeDescriptor returns a negative value), the read fails, or the file is over the cap. In each of those cases I print to stderr and show nothing rather than load a half page. Whenever a descriptor was taken, it gets closed, including on failure, so nothing leaks. The plug-in still falls back to kLoadHtml when the page is too big or no memory file can be made, so the old case stays.

For visibility, the watcher's callback already hides the WebKit widget with gtk_widget_set_child_visible. It should also send EncodeVisibility(visible) over the channel with SendRaw, so the plug-in can stop sending drawing-only updates while hidden.

A test should check these points:
- Several page files sent between scripts, through a small socket buffer so every frame arrives in pieces, each land with their own frame, in order.
- All scripts arrive too.
- No descriptor is left over afterwards.
- The connection never closes.